When playback reaches the end of the file, the progress bar sits short of 100% while the plug-ins still hand back their last sound. It should read as done once all of the source has been read. Pressing Stop just as a play ends by itself should leave the window idle, not report a failure. Today a lost sound device, from the sound server going away or the device being unplugged, ends playback silently. The user needs a message explaining why the sound stopped.

In the dialog, `ProgressPercentNow` works only from `engine_->Consumed()` against `engine_->DataSize()`. Once the source is fully read and the engine is only flushing what the plug-ins give back, the bar can sit short of 100%, though from the user's view the job is at its end. I'll ask the engine whether it is `Flushing()` and return 100 in that case, keeping the consumed ratio otherwise and 0 with no engine. Whether the engine exposes `Flushing()` still needs a look.

The play job now ends in two ways. One is a drain after the last buffer, bounded by a period count and a time limit. The other is a lost sound device, and either end is passed as a `JobEnd` in `lParam` of `WM_WAVE_PLAY_ENDED`, which can be `Completed` or `DeviceLost`. So `OnEngineMessage` should cast `lParam` to `JobEnd` and show `messages::kDeviceLost` only for a lost device. A normal end or a stop needs no message. This needs the job_end header, and `kDeviceLost` must exist in messages.

`OnPlayClicked` has two branches that both set `JOB_IDLE` and refresh. One is when `StopPlay()` succeeds, the other when the engine is already `WS_IDLE` because the play ended by itself. Since play can now end later, after the drain, I'm relying on `StopPlay` waiting for such an end to finish. That is probably true but worth checking. Under that assumption the two branches fold into one condition.

Tests should pin down four things: progress reads 100 while flushing, a `DeviceLost` end shows the message, a `Completed` end shows none, and a stop pressed during a self-ending play leaves the window idle without an error.